Looking up players by name cannot tell a failed read from a name that has no rows. When the database is not ready, or the query fails, playersNamed gives an empty list and findPlayerByName gives nothing, which is the same answer as "no such player". Callers that decide what to write or show can then act on a false "not found", for example by treating an existing player as new. These lookups should answer one of three things: found (with the rows), not found, or the read failed. A read that fails partway through its rows should count as failed, not as a shorter list.

Today both player lookups collapse failure into emptiness. playersNamed returns an empty QList when ready() is false. It also returns one when exec(q) fails, and if stepping with q.next() stops early on an error, the caller gets however many rows were appended by then. findPlayerByName returns std::nullopt both when nothing matched and when exec failed. The header's new wording, and the score, total, history and word-count reads in other files, are moving to a three-state Lookup (found, notFound, failed). These two functions should follow the same rule, so that any read that decides what is written or shown says which case it is in.

I will return Lookup<QList<StoredPlayer>> and Lookup<PlayerRow>. The row loops move into readRows with a callback, the helper the sibling files use. As I understand it, readRows reports false when execution or stepping fails, so an error halfway through the rows fails the whole lookup instead of giving a short list. I would rather not keep exec plus a hand-written next loop and then inspect q.lastError() afterwards, because that check would be duplicated in every function. In findPlayerByName the callback fills a std::optional, which is why <optional> becomes an explicit include. The query keeps its LIMIT 1, so at most one row is read.

An empty list from playersNamed becomes notFound, not found with an empty list, so callers test one state. Every caller of these two functions needs a look, since the return types change and each must now handle failed on its own, probably by showing lastError(). Tests should pin down three cases. A missing name gives notFound. A present name gives found with the right fields and rowid. An unready or absent database gives failed rather than notFound.